Each return save pays for several syncs to decide and later drop the terminal's journal: the file is written beside its name and renamed, and the folder is synced each time. Saves should cost less while still surviving a crash. A journal torn by a crash before it decided should be quietly dropped, not set aside as damaged and reported to the user.

Today journal::write writes to path + ".novo", syncs it, renames it over the journal and syncs the folder. journal::remove deletes the file and syncs the folder again. recover renames a Corrupt journal to ".danificado" and posts a notice. The plan is to keep the journal file for good. write opens it, or creates it once and syncs the folder that one time, then writes in place, truncates to the new length and syncs. remove only truncates the file to zero, without a sync. That is fine because every table it names is already synced, and replaying a journal whose emptying was lost gives the same tables. read treats a zero-length file as NotFound. A torn write fails its hash and reads as Corrupt. Nothing has been touched at that point, so recover can just call remove.

The tests must change with this. A journal file can now exist after a save, so "exists" becomes "exists and non-empty" both here and in the save tests. The damaged-journal test should expect the garbage to be dropped and the last return kept, with no ".danificado" file. One thing to handle: if the write fails, I truncate the file to zero so nothing is left to replay.